The batch toolbox tests still build the old per-tool page classes (the resize and rotate main widgets) and wait on the global thread pool. Pages are now generic BatchPages built from the toolbox tab table. The tests should build pages the same way the app does, so they exercise the real wiring.

The test kit header only forward-declares BatchPage, and each test builds a concrete page class such as SizeUpdateMainWT or RotateImgMainWT. Those classes go away now that a page is a BatchPage assembled from a spec, a panel and columns. I want one small helper in the kit that takes a Toolbox::Tab and builds a BatchPage from the same toolboxTabs() row the toolbox uses: its spec, makePanel(), and columns(). That beats having every test rebuild the spec and panel by hand, which would drift from the real table. Because the helper subclasses BatchPage, the header now has to include BatchPage.h and Toolbox.h instead of forward-declaring.

waitForJobEnd currently also blocks on QThreadPool::globalInstance()->waitForDone. That call goes, and the header comment changes to say the page has heard its job end. Probably the job no longer runs on the global pool, but I should confirm that. Tests should check that each tab's page carries that tab's panel type, for example that panel<ResizePanel>() is non-null for ResizeTab, and that the stylesheet now reads BatchPage.